The sprite view's public surface is wider than its owners need. Callers can set or read the twips-per-pixel scale on its own, apart from placing the controls, and can reach internal zoom helpers directly. The view should expose only what owners actually use, so that scale and layout cannot drift apart.

Today `SpriteView` has a public `setTwipsPerPixel` that only stores `sx_` and `sy_`. The constructor calls it with `twipsPerPixel` of the parent's logical dpi, and `placeControls` calls it before laying out the frame and bars. Public getters `twipsPerPixelX`/`Y`, `zoomIndexSteppedBy` and `zoomKeeping` sit beside them. Wheel handling uses the zoom pair, so they probably belong in the private section. I'll assign `sx_` and `sy_` directly in the constructor, still only when the parent exists and both dpis are positive. I'll also fold the assignment into `placeControls`, keeping the header's explanation of S on that method.

Dropping the setter and getters means any outside caller breaks, so I still need to search the project for uses, including tests. Scroll positions count in units of S. I'll check that nothing relied on setting S without relayout. I'll add a check in the image-import test: after exporting "gamma", View > Zoom item 0 should redraw the still-loaded alpha sprite at its own 2 × 1 tiles, giving a `picSprite` of 16 × 8, not gamma's size.